When a slider animation run on a plane window ends because one of its steps fails hard, for instance by running out of memory, the run does not clean up after itself. Whatever it hid or greyed can stay that way: the slider panel, the window's other tool dialogs such as the coordinate dialog, the window's menu and commands, and its caption. The window can also keep holding the keyboard and mouse, and a new run cannot be started. However a run ends, everything it took should come back, the error should still reach the caller, and the next run should start normally.

For the length of a run, the slider animation does several things. It hides the slider dialog and holds the keyboard and mouse through the modal loop, which greys the window's modeless tool dialogs, including the coordinate dialog's mark button. It sets sliders.animating, changes the caption, and disables commands such as the slider command. Each pass replays steps, and the point-by-coordinates step goes through DoKind122. Restoring all of this probably happens on the normal way out of the run, when Q is pressed or the run finishes. An exception thrown from a step unwinds past that code, so the panel stays hidden, the input holder stays set, animating stays true and the caption stays altered.

One fix would be to wrap the run in a try/catch that restores everything and then rethrows. That copies the restore code a second time, and the two copies can drift apart. I would rather have each thing the run takes be given back by an object whose destructor undoes it, so that a normal end, a Q, and an exception all go through the same restore path. The held keyboard and mouse already has a filter class. It is now meant to serve long work as well as loops, and the animated export relies on the same hold, so it fits this pattern. Giving the hidden panel, the greyed menu and commands, the caption and the animating flag the same kind of scoped treatment covers the rest. The order of undoing matters: the input hold should be released before the panel shows again, so that the panel does not come back greyed.

The error itself must still reach whoever pressed the button; swallowing it would hide a real failure. The failure can come on a later pass, after earlier passes have moved the slider, so the restore cannot assume the run never got going. The panel's Reverse button has to be enabled again. The caption has to equal the one saved before the run, not just be some reset value.

The test needs a window whose DoKind122 throws once it is armed. The script checks that the panel is hidden and the coordinate mark is greyed during the run, lets one pass succeed, arms the failure, and expects std::runtime_error from pressing Reverse. After that it checks that the panel is visible, both buttons are enabled, there is no input holder, animating is false, the caption is the saved one, and the slider command is enabled and dispatches. Last, it starts a new Cycle run, confirms that it actually ran, and stops it with Q.